When the buffer writes through a sink, the few megabytes it reuses for each window come from an ordinary vector. Nothing places that memory on huge-page boundaries. A block at an arbitrary address can straddle one page more than it needs, which costs page-table and TLB work on every large file written.

The window memory should lie in huge pages aligned to them. Without a sink, the buffer should still hold its bytes in a vector, so that release() hands the finished file over without a copy. Output bytes, offsets and patch behaviour must not change.

Today all bytes live in one member, data_, a std::vector. Its size runs ahead of what is written: 64 KiB steps while within the reserved capacity, doubling past it, and settling the sink before any move. With a sink, reserve() caps the request at kWindowBytes and recycle() memmoves the unsent tail to the front. The window is simply whatever the vector allocator returns, so its start is not aligned to a huge page. I want that memory to come from the project's large-buffer type, which probably provides huge-page-aligned storage, and I need to check that it offers reserve, resize, data and capacity like a vector does.

I can't replace the vector outright. release() moves the vector out so a sinkless file leaves without a copy, and the large-buffer type can't be handed back as a std::vector<uint8_t>. So I keep two owners: whole_ for the sinkless case and window_ for the sink case. Branching in extend(), the hot path, on every call would be wasteful. Instead I cache a raw pointer bytes_ and a size room_. One helper, resizeMemory(), resizes whichever owner is in use and refreshes both. memoryCapacity() picks the right capacity for the doubling rule in grow(). finishRecordLength, patch, handOn and recycle then work through bytes_ and do not care which owner is in use, and data() returns bytes_.

There are some edge cases. reserve() can move the memory, so it must call resizeMemory(room_) afterwards, or bytes_ would point at freed storage. release() must reset bytes_ to null and room_ to zero, since whole_ is moved out. clear() only zeroes size_ and keeps room_ and bytes_, which is correct. I also need to look at where the sink gets attached. If a buffer could gain a sink after writing into whole_, the bytes would sit in the wrong owner. This is probably ruled out by construction, but it needs a look. The header comment must now say that the vector applies only without a sink, and that the window lies in aligned huge pages.

Tests should pin down the following. Output written through a sink across several recycled windows must match the sinkless output byte for byte, including late patches applied by handOnTheRest(). release() must return exactly size() bytes and leave the buffer empty. After reserve(), extend() must not move data() while writing stays within the reserved amount. A buffer must stay usable after clear() and after release().